The tool menu tests reach into the Qt menu's private internals. They include the private menu header and dynamic_cast the popup to the internal column-menu class to read where its items are laid out. That couples the tests to an implementation detail that should stay free to change.

I want a public way to ask a menu with owner-drawn items where its items sit. The answer should be plain RECTs in the popup's client coordinates, and an empty answer for menus without owner-drawn items. The tests should then use only the public menu header.

Right now ToolMenuTest has a Popup() helper that dynamic_casts menu.GetQMenu() to vell::menu_detail::ColumnMenu. The tests call ItemRects() on it to get QRects. The layout test counts items per column by rect.left() and checks each height against CImageMenu::kItemHeight. The choose-an-item test casts the QMenu* handed to its AnswerPopup callback, takes the fourth rect (the pan tool) and sends a move and a release at its centre. All of this needs Menu_p.h, so any change to ColumnMenu breaks the tests even when the behaviour is the same.

I'll add a public vell::MenuItemRects(const CMenu&) next to UpdateMenuCommands in the public header. It does the cast internally. It returns an empty vector when the popup isn't a ColumnMenu or has no owner-drawn items. Otherwise it converts each QRect to a RECT, with right as left + width and bottom as top + height. That matches Win32's exclusive-edge convention rather than QRect::right(), which is one short. An alternative would be exposing ColumnMenu through the public header, but that only moves the coupling. Returning RECT fits the rest of the MFC-style API.

In the tests, height becomes bottom - top, which still equals kItemHeight because of the exclusive edge. The centre is computed as the midpoint of left/right and top/bottom. It can differ from QRect::center() by a pixel, which doesn't matter for a hit inside an item. mapToGlobal is now called on the QMenu* popup directly. The pan rect is taken before AnswerPopup runs and captured by value. That assumes the menu's layout is already computed before it shows. It probably is, since the first test reads rects without showing anything, but I'll keep an eye on it.

I'll also add an explicit check that MenuItemRects returns 12 rects. Without it, an empty result from the "no owner-drawn items" path would pass the per-column loop vacuously and only fail later on the column count. The tests should pin down four columns of three at the expected item height, and choosing the pan item at its centre should still answer its command.